The quote service answers every refused configuration step in English, whatever language the variant uses. A German or French variant should get the step's message in its own language, the same text the desktop window shows, so web users see consistent wording.

Right now runService builds the parts data, the tokens, the PdfDocuments printer and the QuoteService, then starts the server. It never installs a Qt translator, so every tr() call in the configuration steps falls back to its English source text. That is why a refusal for a Deutsch variant still says "The trolley is not chosen." The handlers already know the variant. steps gets it from configuration->variant, and pricedQuote gets it from quote.printVariant(). What is missing is a translator that follows the request. I install one RequestLanguage, built from options.directory, as the application translator through QCoreApplication::installTranslator. A RequestLanguage::Scope in each handler then picks the language for the duration of that request.

I don't want to swap global translators per request. Requests probably run on several threads, so the per-request choice likely has to be thread-local, and I still need to check that. The translator must outlive the server, and being a local in runService it does. It also needs a QCoreApplication to exist, which is worth checking. The test pins down the trolley refusal text in English, German and French.